The record editor takes its per-window steps through public std::function members: entering a row, writing controls into the record, mode and save-enabled notices, the edited name, and the header. Its list query comes through a factory setter. Any of these can be left unset, and nothing catches that until the editor calls it at runtime. The editor should instead declare these steps as required parts of each editor, so a window that leaves one out fails to compile. The editor's tests have to follow the same form while still being able to swap in their own save behaviour.

Today the test fixture builds a plain TRecordEditor and then wires it up. It assigns lambdas to EnterData, ControlsToRecord, ModeChanged, SaveEnabledChanged, EditedName, Header and SetHeader, and it calls SetQueryFactory with a lambda that returns TSwiadcz::Instance().QueryList(id, QString()). Some tests reassign editor->ControlsToRecord in the middle of a test. One test records whether a busy cursor is shown during the save. Others throw EValueNotFoundException to drive the Failed and NotFound results. The NotFound test avoids the fixture altogether. It builds its own TempDatabase, grid and editor because it needs different texts, including a not-found message.

The editor's header now describes each editor as a subclass that supplies the steps, all pure virtual. Those members and the query factory go away, and the form and profile page each get a nested subclass. The test file can no longer assign callbacks, so it needs its own subclass too. I'll write a TestEditor deriving from TRecordEditor that holds a reference to the fixture. It overrides OpenQuery, EnterData, ControlsToRecord, ModeChanged, SaveEnabledChanged, EditedName, Header and SetHeader, and each override reads or writes the fixture's typed, entered, modes, saveEnabled and header fields. The editor needs the fixture and the fixture owns the editor, so I'll forward-declare EditorFixture, declare TestEditor, define the fixture, and then define the TestEditor methods out of line where the fixture is complete. OpenQuery returns std::unique_ptr<TSqlQuery>, so I include the SqlQuery header.

Some tests still need to replace the save step in place. I could write a separate subclass for each of those tests, but that duplicates everything else in the editor. I'll give the fixture a std::function<void()> controlsToRecord instead. TestEditor::ControlsToRecord calls it when it is set and otherwise stores the typed acronym into TSwiadcz::Instance().akronim, which keeps the fixture's default behaviour as before. Tests set f.controlsToRecord where they used to assign editor->ControlsToRecord. The busy-cursor check and the throwing variants keep working unchanged.

The NotFound test shows the fixture needs its texts to be configurable. The fixture constructor will take a TRecordEditorTexts, defaulting to the provider texts it already uses. That test can then build EditorFixture f with "akronim", empty change and new-record questions, "duplikat" and "nieznany", and drop its hand-rolled setup. As a side effect the test now also gets the fixture's SetColumns call and EnterData bookkeeping. That should not change what it checks: one message whose text is "nieznany" and a NotFound result.

One edge case is worth checking. EnterData in the subclass calls NameChanged(f.typed) from inside the editor, just as the lambda did through editor->NameChanged. From a derived class it is now an inherited call, so NameChanged must be reachable to subclasses. HasRows and CurrentId are used the same way. The editor probably calls EnterData while opening the list, and that happens in Reopen, not in the constructor. Virtual dispatch from TRecordEditor's own constructor would not reach the overrides, so that ordering matters. I'd keep it in mind when reviewing the base class.

The other files follow the same pattern, and I don't need to touch them from here. The tests should still pin down the existing behaviour through the new shape. The entered acronyms and the order of mode changes should be the same. Save should run under a busy cursor and report failures with no wait cursor, and the record should be reloaded after a failed save. An editor that has a not-found message should report NotFound with exactly that text, while one without it reports the generic failure.